On Linux, every Vantrel window title gets the application name tacked on. The help window reads "Vantrel Help — Vantrel", and the feedback, About and update windows pick up the same suffix. Each window should show exactly the title it gives itself: "Vantrel Help", "Send Feedback", "About Vantrel", "Software Update", and just "Vantrel" for the main window. The "already running" warning also ignores the stored appearance and takes the desktop's start palette. A second copy should warn in the same light or dark look the user chose.

Right now configureApplication sets the organisation name, the application name, the version and the desktop file name, and it also calls QGuiApplication::setApplicationDisplayName("Vantrel"). Qt's X11 and Wayland windows append a display name to every top-level title when one has been set by hand. That call is why the help window reads "Vantrel Help — Vantrel". When the display name is left unset, Qt derives it from the application name, which is already "Vantrel", and adds nothing to the titles. I could rename each window to work around the suffix, but that fights the platform. Dropping the explicit display name is the smaller fix. I'll leave a comment at the spot so nobody adds the call back.

The test for this is in the main-window tests. First it should confirm the premise: with no display name set, changing the application name moves the display name with it. I set the name to "Probe", read the display name, and restore the name. Then I open each top-level window and check its exact title. That covers the main window ("Vantrel"), help, Send Feedback, About Vantrel, the updater dialog built by UpdaterController::makeDialog for an up-to-date result ("Software Update"), and the already-running box ("Vantrel"). The help, feedback and About windows are closed after their checks so the later ones start clean.

The already-running box is currently created inline in InstanceLock::acquireOrTellUser through QMessageBox::warning. A test can't reach it there, and it can't check the box's look either. I'll pull the box out into a factory, alreadyRunningBox, which returns a warning box with plain-text formatting that hasn't been shown yet. I'll also give acquireOrTellUser an optional Teller callback. When a Teller is given, it replaces the modal box, so a test can show the box without blocking. With no Teller, behaviour stays as it is: the line on standard error is always written, and the box is exec'd only where there is a screen.

The appearance problem is about ordering. The box takes whatever palette the application has when it is built. VantrelApp applies the stored appearance from construction on, so taking the lock inside the app, after construction, gives the box the right palette. I'll add VantrelApp::lockDataFolder. It locks the queue folder, or the default folder when none is configured, and holds the lock for the whole session. It keeps a lock once it has one, tries again on a later call while it holds none, and reports false when another copy holds the lock. Options gets a tellAlreadyRunning hook that it passes through. The caller that starts up probably needs to switch to this and call it before the model is used; I'll check that.

The appearance test covers both light and dark. It stores one preference and deliberately sets the opposite start palette, then holds the lock from outside and launches. It asserts that the user is told exactly once, that the message starts with "Vantrel is already running", and that the box background matches the stored palette's Window colour. After the holder is released, a new launch should take the lock without telling the user anything, and an outside acquire should then fail.